A page can open file handles, HTTP requests and responses, updates and images without limit, and they all stay held until closed or until the page goes away. Each page should get a bounded share of each kind of resource. Going past that share should fail with a clear message telling the page to close one first.

Today any Resource can be added to the ResourceTable without it knowing what kind the resource is, and add always hands back an id. To count per document and per kind, the table must know each resource's kind. So I give the Resource base a ResourceKind constructor argument (File, Fetch, Update, Image), and add returns a result that can fail with an error. Every subclass then has to name its kind: FileHandle, LineReader, Update, ImageResource, and the HTTP Request and Response, which both count as Fetch. Every caller of add has to handle the failure. In the HTTP plugin, a response refused at the limit replies with the error. The response then goes unheld, which probably aborts its transfer.

In this HTTP plugin test, the local Other resource needs an explicit kind. I pick File so it is clearly not a Fetch resource. The id now comes from value(). The test still has to show that send, fetch_read_body and cancel treat that foreign id as "resource not found". A separate table test should pin down the per-kind limits and messages, and check that a refused resource is released at once.